When an order is finished, its print jobs go into the print queue one at a time. Each job looks up its printer and runs its own insert. If something fails partway, the queue can hold only some of an order's jobs, and a finish with many jobs makes many round trips. The jobs of one order should be queued together, with printer names resolved once. Either every job lands or the call reports failure, so finishing an order never leaves a half-queued set behind.

Right now the path goes through enfileiraImpressao for each job, and that ends in QueryUtility::GravarFilaImpressao, which inserts one fila_impressao row per call. A finish that prints to several printers repeats the printer lookup and the insert each time. A failure midway leaves earlier rows committed unless the caller's transaction covers them. I want a batch path: one query resolves all printer names, and one multi-row insert writes every job.

I'll add LerIdsImpressoras. It maps nomeSistema of each spec to its id with a single "nome_sistema in (?, ?, …)" query. Names are deduplicated, empty names are skipped, and only the first id per name is kept. An empty list returns true without touching the database. GravarFilaImpressaoLote then takes a list of JobFila. It refuses the whole batch if any job has idImpressora 0 and writes nothing in that case. Otherwise it passes column lists to Interno::inserirLinhas on the given db. arquivo is always an empty string, as in the single-job path. ultimaImpressao is updated only when printModo isn't 2, matching the existing function. An empty job list is a no-op success. Keeping GravarFilaImpressao alone avoids touching callers that queue a single job.

The caller side, enfileiraImpressoes, skips specs with no printer name. It fails if a named printer has no id, and uses the context's db so the insert probably joins the finish transaction. Tests should pin down several things: the order and content of queued jobs (tipo, printer, nummesa, comanda), that an unknown printer queues nothing, and that a failed or repeated finish leaves exactly one order or none.